Several source files each carry their own private copy of the "show a critical message box with the program title, end the program with code 1, return false" helper, and the employee-list loader has its own loop for retrying a file that another program holds open. These copies can drift apart in message style, exit code or retry timing. I want one shared way to stop the program with a message and one shared retry policy for locked files. The program should behave as it does now: the same messages, the same exit, and the same retry counts and pauses.

Today `WypelnienieListy` stops the program in four places through a file-local `koniec`: no employee files, employee files not accessible, duplicated card numbers, and a file whose name doesn't match its surname. `koniec` shows a critical message box titled `g().TytulProgramu`, calls `zakonczProgram(1)` and returns `false`. An identical `koniec` sits in the file with `SprawdzKatalogiDanych`. The report-layout file has a near twin, `krytyczny`, which shows the box but doesn't exit. Each copy pulls in `bledy.h` for `zakonczProgram` and `PokazBladPliku`.

The open loop in the employee reader is hand-rolled. It calls `platform::File::openForReading` and stops on success, on any error other than `SharingViolation`, or on the sixth attempt. Otherwise it sleeps 1000 ms through `platform::sleepMs` and calls `seams::pump` so the UI stays alive. That is a policy other file readers probably want too, so it belongs in the files layer and not inline here.

I'll replace every `koniec` call with a single shared `zakonczZKomunikatem`. It must keep all three parts of the old behaviour: the critical box with the program title, exit code 1, and a `false` return value. Callers still write `return zakonczZKomunikatem(...)`, and the bool result of `WypelnienieListy` and `SprawdzKatalogiDanych` has to mean what it did before. `krytyczny` maps to a plain `komunikat`, because it never exited. I'll check that `komunikat` still shows the Critical icon and the title, and doesn't end the program. I could instead move `koniec` into a shared header as it is. But giving it a descriptive name next to `komunikat` makes the "exits" and "doesn't exit" variants hard to confuse.

For the retry I'll call `files::OtworzZPonowieniami` with `Access::Read`, `Share::Read`, `Disposition::OpenExisting`, the error out-parameter, and `seams::pump` as the idle callback. I need to confirm these flags match what `openForReading` used, or the lock behaviour could quietly change. I also need the helper to keep the exact counting: up to six attempts, a pause only between attempts, and retries only on `SharingViolation`. The caller still reads `e` afterwards to choose between the "zablokowane przez inny program" box and the generic file error, so the helper must leave the last error in `e`. With the loop gone, `platform/clock.h` is no longer needed here.

Other things move with this. Error reporting goes onto `Globalne`: `PokazBladPliku` becomes `g().PokazBladPliku`, and `reporterBleduPliku` becomes `g().reporterBledu()`. That lets `bledy.h` drop out of these files. The data-path members are renamed to `SciezkaDanych` and `KatalogDanych`, so `katalogPersonel`, `ustawKatalogDanych`, `JestCzytnikRCP`, `cmdAutomatycznie_Click` and anything else that reads them must be updated together. In `SprawdzKatalogiDanych`, `QDir::setCurrent` becomes `platform::setCurrentDir`, and the later checks rely on that directory staying current.

Tests should pin down the retry policy on a stub file layer. A file that stays locked should get exactly six open attempts with the pump called between them. A non-sharing error should fail at once with no sleep. A file that unlocks on the third attempt should be read. For `WypelnienieListy`, an empty PERSONEL folder should return `false` after the exit hook is invoked with code 1 and the expected text. A persistent `SharingViolation` should still return `true` with the "zablokowane" message and no exit.